Asking a style for the character-information bits of a character inside a block can give the wrong answer. Style procedures that count from the walk's position look at a different character than the one asked about. Layout that depends on these bits can then go wrong, for example aligning a line part beside an exclusion. Each query should describe the character at the given index.

`CharClass` already moves the walk with `lmSetWalkStyle(walk, blockBegin + index)`. It then calls the style's `LM_STYLE_CHAR_INFO` proc with the block's `text` pointer, which starts at the block, and passes `index` as the offset. The walk, however, now stands on the character itself. A proc that counts code units from the walk's offset into the text it receives would read `text[index + …]` relative to the wrong base, so for any index other than 0 it classifies a different character. That fits the symptom of centred text beside an exclusion being placed wrongly, though that link is probably true rather than proven.

I could leave the call as it is and make every style proc subtract the offset itself. Giving the proc `text + index` with offset 0 is simpler: it matches where the walk stands, and all procs then agree. At index 0 nothing changes. A null `text` still returns 0.

The header comment also needs fixing. It now says the caller must place the walk, but `CharClass` places it itself.

A test should pin down the layout case. A centred "ab" in a 0–200 container with an exclusion starting at 80 should get its first part at left 30 and right 50, centred within its own room.